THD+N and SINAD come out as N/A for some plain tones whose SNR reads fine. One example is six exponential Gaussian blocks of a tone on bin 57, where a 2nd harmonic could hide under the skirt at a fifth of the noise. Such a hidden harmonic can only make the reading low, never high. It should not by itself make THD+N unreadable when it could shift the result by at most about 0.9 dB.

Right now FitToneAnew folds six terms into one root-sum-square, distortionAndNoiseSpread. Five are model error, the beat, free-bin noise, the lobe/noise beat and the tone's own noise. The sixth is lobeHidden, the power a harmonic could hide under the leakage. Measurable then asks for that whole spread to be at most 0.2 of the part. But lobeHidden is a doubt in one direction only. If the harmonic is present and uncounted, the true distortion-and-noise is higher than read. If it is absent, the reading is right. Treating it as symmetric pushes the Gaussian-window case past the limit even though its real effect is small.

I'll keep both figures. distortionAndNoiseSpreadBelow holds the five symmetric terms, and distortionAndNoiseSpread becomes the hypot of that with lobeHidden, so it is unchanged for every other user. The Measurable check in the other file then takes a below and an above. The reading may run over by 0.2 of the part (0.8 of it) and fall short by 0.25 (1.25 of it), which is the same spread in dB either way. ComputeThdNInRange and ComputeSinadInRange pass both figures. The other callers keep their single-spread overloads. The new field goes in ToneModel::Parts. The sweep replay for seed 64031242, index 85447, pins down that THD+N now reads for that tone.